Every non-interactive implementation of the user-answers interface, such as the fuzzing helper and the console answers, repeats the same three overrides that just decline the file-encryption, save-file and open-file prompts. That copy-paste should go, so new headless answerers stay short and consistent.

QuietAnswers in the fuzz namespace derives straight from IUserAnswers. It has to override FileEncryption, SaveFileName and OpenFileName only to return std::nullopt, meaning it cancels each one. ConsoleAnswers in the cli namespace has the same three stubs, word for word. I want those declines to live in one base class, CancellingAnswers, which both classes derive from. That keeps the nullopt behaviour identical and leaves each class with only what it actually does: counting prompts and returning the stored password in QuietAnswers, and the message and password handling in ConsoleAnswers. I am not adding defaults to IUserAnswers itself, because interactive frontends should still be forced to implement those dialogs.

The Prompts counter and the password_ member stay unchanged. I still need to check where CancellingAnswers is declared and that it declares all three methods virtual and non-pure. A test should confirm that QuietAnswers still returns nullopt for the file encryption and both file-name prompts, and that the prompt count only goes up for password requests.